Importing an exchange file should keep every character of its text exactly: umlauts, a sharp s, emoji, the long s. Tags must match in any letter case, including the forms that Qt's case-blind string comparison treats as equal, such as the Kelvin sign for a k. A leading byte order mark must not get in the way. A file that is not valid UTF-8 should be refused outright with a clear message, and the database should stay untouched. Such a file should not be half-decoded and stored with damaged text. Users move data between machines this way, and silent corruption is worse than a refusal.

Right now the file import probably decodes the whole file into a QString. It then finds each table's section with the QString GetTeilInhalt and the QStringView FindeMarke, and splits commands with a QString TeileParamter. The old header comment says the QString forms pass their text on to the byte-level commands as UTF-8. So an exchange file's text makes a round trip from bytes to UTF-16 and back. Any byte sequence that is not UTF-8 likely turns into replacement characters along the way, and nobody is told. The server side already runs its commands on UTF-8 bytes, so the file path is the odd one out.

My plan is for the import to read the file as bytes and check once that it is valid UTF-8. If it is not, the import shows "The file "%1" could not be imported: it is no text in UTF-8." followed by "The database was not changed." Nothing is written and no transaction is left open. Valid files get their sections cut straight from the bytes. For that, GetTeilInhalt takes a QByteArrayView and returns an Abschnitt that says whether the opening tag was found, whether the section is complete, and what its contents are. The byte-level FindeMarke already returns a Fund with both position and length. That length is needed here because a Kelvin sign is three bytes where a k is one. I could keep decoding to QString and just check for replacement characters afterwards. That would still convert everything twice and would keep two search routines that have to agree, so I am dropping the QStringView FindeMarke and moving TeileParamter into intern on bytes.

The edge cases are a byte order mark before the first tag, and tags whose case differs in both directions. That includes the Kelvin sign inside "<KategorienTabelle>", where it still has to match. There is also the entity &#38;, which must still come out as "&". On the invalid side I want to cover a lone continuation byte, a character cut off at the end of a value, an overlong encoding of the slash, a surrogate, a code point beyond U+10FFFF, and a plain Latin-1 "ö".

Other places need to follow. The unit tests for TeileParamter and GetTeilInhalt have to move to bytes and check the beginnt and vollstaendig flags, with a Kelvin case added. The import fuzzer's invariant changes too: an import that reports no failure must have been given valid UTF-8. Its reference for comparison should find sections in the decoded text with a case-insensitive QString search. That way the fuzzer cross-checks the byte search against Qt's own comparison.

In SyncDatei, one test imports the mixed file and checks the stored Name values of E7 and E8 and the Wert of K7 byte for byte. It also checks that no message appears and that the list is rebuilt exactly once. A second test fills the database and loops over the six broken inputs. For each one it expects exactly the refusal message with the native path, unchanged contents, no rebuild, and Db().InTransaction() false.